Adding a folder's files to the list takes two looks at each file: the folder is listed, then every matching name is examined again to read its attributes for the file rule. On large folders this is slow, and a file that changes between the two looks can be judged on data the listing never saw. The file rule should use the attributes read while listing the folder.

Right now FileSystem::List returns every entry with only an EntryKind. ListFilesInFolder keeps the File entries whose names pass MatchesWildcard. AppendFilesOfFolder then calls IsKeptFile on each path, which runs Examine and treats a host::Failure as "not a file". That means a second examine per file, and the file rule can see a different file from the one that was listed. I could have added attributes to DirectoryEntry, but List is also what Walk uses for folders, and a general listing is the wrong fit for both callers. So I am splitting the interface in two. SubFolders returns only folder names for Walk::AppendSubFolders. FindFiles does the pattern match itself and returns each non-folder entry with its PathInfo, hidden entries included. A shared FindFilesIn keeps the rule that a folder which vanished since the walk has no files.

IsKeptFile becomes a pure check on a PathInfo: the file must be regular and its attributes not exactly archive plus hidden. Because FindFiles also returns non-regular entries, that regularFile check still matters, and ListFilesInFolder has to test it too. TestFileSystem must apply SetAttributes overrides to FindFiles results as well as to Examine, and both new calls must honour FailListing. The `listed` record goes away, so any tests that read it need a look. A test should pin three things: a file set to attribute 34 is left out when found through a search, names starting with '~' and pipes are skipped, and a listing failure produces no entries.